Account sets made with an earlier release are only brought up to date when they lack the sales summary table or one of a couple of specific functions. If an older account set already has those objects but its query functions have different, outdated bodies, it is never upgraded. It keeps the old behaviour, for example a sales query that returns nothing. The upgrade also only runs when the statistics or deliveries procedures are called, not on other calls. Any account set behind the current template should be brought up to date the first time it is used through any procedure call.

Today ensureSalesSummary runs one query. It is true only when `sales` exists and at least one of these is missing: `sales_daysum`, `hz_util_sum_written()` or `hz_getdeliveries(date,date)`. When it is true, the re-runnable part of tavikhz.sql from PgDataDir is executed. Checking for objects like this only catches objects that are absent. It cannot see that a function such as hz_GetSales exists but has an old body. call() only invokes the check for hz_AllStat and hz_GetDeliveries, so an import or any other procedure reaches the stale functions first.

I want a version marker instead of object probing. The template in data/ will define hz_util_template_version() to return its version. I'll keep kTemplateVersion = 2 beside kCatalogueLock, and it must be bumped together with the template's hz_util_template_version(). Comparing function bodies, or adding more to_regprocedure probes, would grow with every change and still miss changed bodies. A single integer states the intent directly.

The query now returns two columns. The first says whether `sales` exists, which tells me this is an account set and not some other database. The second says whether all the expected objects exist, including the version function. If any object is absent, the set is treated as missing and upgraded. If all are present, I call hz_util_template_version() and upgrade when it is below kTemplateVersion. I also require exactly one row from both queries, because reading column values from an empty result would be wrong. The old code tolerated zero rows, so I need that stricter check. A database without `sales` still skips all of this. Because m_summaryReady short-circuits after the first run, calling ensureSalesSummary unconditionally in call() costs only a flag check later. It runs after flushBulk and settleDirect, as before. I still need to confirm that the rest of the function sets m_summaryReady on both paths and takes the upgrade lock.

The test should simulate an account set from the version before. It drops hz_util_template_version() and replaces hz_GetSales with a body that returns nothing. It then reopens the set, runs an import and checks that the sales results are correct again. That pins down two things. The missing version function triggers the upgrade. The upgrade happens on a call other than the two procedures that used to trigger it.